When the class check runs with stderr going to a file or a pipe, the log fills with carriage-return progress redraws and control characters instead of readable text. On a terminal the live counter should stay as it is. In a log the progress should appear as a single plain line giving the final count, so logs stay clean and easy to read.

Right now RunCheck passes a callback to CheckClass. On every progress report it writes "\rПроверени програми: %1 от %2" to stderr under a mutex, and afterwards it always emits a newline. That suits a terminal, where the \r redraws the line in place. Redirected to a file, every update piles up as raw \r-separated text. The fix is to ask once, with isatty(fileno(stderr)), whether stderr is a terminal. On Windows that needs the _isatty and _fileno spellings from io.h; on Unix it needs unistd.h. When it is a terminal, I keep the current behaviour exactly, including the trailing newline.

When it is not a terminal, I track the highest done value seen and the total, both inside the lock, because the callback may run from several threads and may arrive out of order. That is why I take the max of done rather than the last value. After CheckClass returns I print one line with those numbers. If no progress was ever reported, nothing is printed, where before a lone newline appeared. A test should run the check with captured stderr over two programs and require stderr to be exactly "Проверени програми: 2 от 2\n" with no \r in it.